Skins made on Windows often spell their files differently from what the program asks for, such as SKIN.INI, LED.BMP or full2.BMP. On a case-sensitive file system those skins load only partly or not at all. Each of the skin's files should be found whatever its case. When a folder holds two names that differ only in case, the choice should be predictable: the exact spelling wins, otherwise the first in byte order. Separately, the common uncompressed 24- and 32-bit bitmaps should decode without Qt's image reader plugins, giving the same pixels as that reader.

Today `TSkinPackage::Load` builds every path by joining the folder with a fixed spelling: "Led.bmp", "Empty.bmp", "Full.bmp", "Full2.bmp" and "Error.bmp". `ReadSkinIni` does the same with "Skin.ini". That works on Windows, where case does not matter, but elsewhere a skin with LED.BMP or SKIN.INI misses those files. The strip's width then gives a digit width of zero, the ini values fall back to defaults, and the skin looks broken even though every file is there.

Lowercasing the wanted names or trying a few fixed spellings would not be enough, because skins use any mix, like FULL.bmp or full2.BMP. I want one lookup that scans the folder and compares names without regard to case, probably kept beside the settings catalogue since the include points there. Every role will go through it, the ini included. Folders can also hold several spellings of one name, and directory listing order is not reliable, so the rule has to be fixed. An exact match always wins. Otherwise the lowest name in byte order wins, which puts "EMPTY.BMP" before "Empty.BMP" before "empty.bmp".

`ImaError` keeps its special rule: it is cleared before loading, so a skin without an error picture does not inherit the previous one. Case matching must not weaken that. The test loads a second folder with no error file and checks that `ImaError` is null.

The second need is in `DecodeSkinBitmap`. Today every bitmap goes through a QBuffer and Qt's reader. Nearly all skins are plain uncompressed 24- or 32-bit BMPs, which are simple to decode by hand. I'll have the header code report a layout: width, height, bits, whether rows run top-down (negative height), and where the data starts. It reports one only when the header is already acceptable, the compression is plain RGB, the info header is at least 40 bytes and the depth is 24 or 32. Everything else still goes to the general reader. The decoder reads blue, green and red per pixel, ignores the fourth byte at 32 bits, and pads each row to four bytes. It flips bottom-up rows, and if the image cannot be allocated it returns false rather than a null picture. Because acceptance runs first, the data is already known to be all there before the loop reads it.

The tests should pin down both parts. For case matching, one folder has Windows-style names for the ini and each picture; I check the ini values, each picture's size, the 40-pixel strip giving a digit width of 4, and one pixel of full2.BMP, which also proves the right file was read. A second folder holds competing spellings: skin.ini and Skin.ini, which must give Led_X=2; three empties, where EMPTY.BMP (width 51) must win; and two fulls, where the exact Full.bmp (width 54) must win.

For decoding, the real risk is padding and row order, so I'll write a small BMP by hand with random pixel bytes and a fixed seed. It is built at both depths, both row orders, widths 1, 2, 3, 5 and 108 (so every padding remainder is hit), and heights 1 and 4. The test first asserts the layout is recognised, so it is really the direct path being exercised. It then compares our image with Qt's decoding of the same bytes converted to RGB32. The test file will probably need `<random>` for `std::mt19937`; I'll check its includes.